The apply/restore command file has gathered clutter. It includes headers it no longer uses: cstdio and the settings-diff, settings-text, GBK-text and printable-text headers. It also keeps a local alias that renames ApplyTarget to Target, so a reader meets two names for one type and has to look up the alias to know what the functions take. Please tidy the file so that it includes only what it uses and names the fleet's target type as it is declared. Behaviour, output and exit codes must not change. This is housekeeping that makes the code easier to read and to change later.

The anonymous namespace in this file opens with `using Target = ApplyTarget;`, and everything else in the file uses that short name. That covers the return type and the local vector of AddressTargets, the targets member of Request, the empty default in RequestOf, the parameter of ApplyToAll, and the loop in RunRestore that sets expectedId from the settings file's idGbk. The alias saves only a few characters. Its cost is that ApplyTarget from the fleet header is called something else here, and a search for ApplyTarget misses these uses.

I want to drop the alias and spell ApplyTarget everywhere. I could widen the alias or move it to a shared header, but that keeps two names for one type, which is the thing I am trying to remove. The alias is local to the anonymous namespace, so deleting it touches nothing outside this file. The aggregate initialisers such as `{ip, {}, true, std::nullopt, false}` and the identity-required push in RunRestore depend only on the member order. They compile the same either way. The ApplyToAll signature gets longer but still fits on its line at exactly 100 characters, so its line needs no rewrapping.

Several includes look unused now: cstdio, SettingsDiff.h, SettingsText.h, GbkText.h and PrintableText.h. Their work has probably moved into the fleet code or other helpers. Before I remove each one I need to check that nothing in the file still uses a symbol only that header provides, for example a GBK conversion in the restore path or a printf-style call. SettingsFile.h and SettingsJson.h stay, because LoadSettingsFile and the JSON handling still use them. QDir, QFile and algorithm stay as well. If a removed header was supplying something indirectly, the build will tell me, and then I add the header that really declares it rather than restoring the old one.

The backup command file has the same kind of leftover includes: QFile, QHostAddress, the QJson headers, numeric, BoardJson.h, SettingsJson.h and GbkText.h. I will give it the same check. The test operator repeats the same pop-the-next-path logic for its folder and save dialogs, where an empty scripted path means Cancel, so folding that into one helper fits this pass. The failure text stays "unexpected folder dialog" or "unexpected save dialog", now built from the dialog name.

I expect no change in behaviour, so no new test has to prove anything new. What matters is that the project builds cleanly and that the existing apply, restore and backup tests pass unchanged. That covers --to parsing errors, restore's use of the address stored in the file and its expected id, and the dry-run choices. Those tests also run the rewritten dialog helper through folder and save dialogs, including the cancel case.